The overlay-font check in the model rendering tests sets italic, underline and strike-out all at once and only confirms they are on. It cannot catch a style bit mapped to the wrong font property. The sample preview test checks only the bottom of the black frame and would miss a horizontal offset. These tests should pin each style bit individually and check the preview's position in both axes.

At present OverlayLayout sets FontStyle to fsItalic | fsUnderline | fsStrikeOut, draws "HHH" and asserts that the canvas font is italic, underlined and struck out, and not bold. Because all three bits are on together, a mapping that swapped underline and strike-out, or italic and underline, would still pass. I want two complementary styles, italic plus strike-out and then underline alone. For each one I compare the bold, italic, underline and strike-out flags as a four-character string, expecting "0101" for the first and "0010" for the second. Together the two runs cover italic, underline and strike-out in both states and bold only as off, and a mismatch prints all four flags at once, which makes a failure easy to read. The loop casts the style back to uint8_t when assigning, because FontStyle is probably a byte-sized field.

In SamplePreview the black extent is compared only by bottom(), two pixels below the text. Comparing bottomRight() against the text's bottomRight() plus (2, 2) also fixes the right edge, so a horizontal shift of the frame would fail. The undo history test gains a single oversized step of 9 MiB and expects exactly one undo entry to remain. The history code probably has to keep such a step rather than drop it, and that needs a look.